Running the same v4 import step twice must leave the database exactly as one run leaves it. Today a second company import adds a duplicate contact person for every company that has one, so users who re-run the import to pick up corrections get twins in their contact register. The test that is meant to guard this only compares the end state, skips the first table, and covers only four of the single steps. Several expected rows in the register and document tests also fail to match what the importer should store: a column count, date-only fields, user ids resolved from initials, and empty text versus NULL.

In `fillCompany`, whenever the company line carries a contact person name, the code inserts a new row into `contacts` and points `defaultcontact` at `lastInsertId()`. Nothing checks whether that person already exists, so each run of the company step adds another one. `eachButtonTwiceGivesSameRows` does not catch this. It defines a `state` lambda and then marks it `Q_UNUSED`. It runs `runDocuments` and `runSingle` twice in a row without comparing anything in between. Only at the very end does it check `content().mid(1)` against `first.mid(1)`, which throws away the first block. It also tries only Contacts, Accounts, Projects and Times.

The fix in the importer is to look the person up before inserting. I want a map keyed by the lower-cased real name plus the company id, kept in `m_lookups` under its own name. I fill it once from the contact table, in id order, and keep the first id for each key. Every new insert also goes into the map, so two lines in the same file that name the same person also share one contact. The map needs a sentinel entry under an empty key so that it is never empty after seeding. Otherwise an empty contact table would make it run the query again for every line.

The key includes the company id on purpose. Two different companies can both have a contact called "Per Hansen", and those people must not be merged. Matching is case-insensitive, so a name typed with different capitals in a later export still finds the existing row. An empty person still creates no contact. I thought about running a SELECT for each line instead of keeping the map. That means one query per company, and a person inserted earlier in the same file would only be found if the insert is already visible to that query. The in-memory map avoids both problems.

For the test, the comparison should happen after every repetition, not once at the end. For each document letter and each single step I take `content()` after the first run and compare it after the second. A failure then names the step that diverged. I extend the step list to Employees, Contacts, Companies, Accounts, Assets, Projects, SubProjects, Entries and Times. I drop the unused `state` lambda, which also removes its regular expression, and I drop the final `mid(1)` comparison, which the per-step checks replace. `first` is still computed after `runImportAll`, so I need to check whether anything else still uses it.

The expected rows in `registers` and `documentsAndLines` also need correcting. The Per Øvrebø users row has one empty field too many for the columns it selects. Entry dates, order delivery and order dates, invoice payment dates and the purchase order delivery date should come back date-only. Project P100's internal contact and the "Natt" calendar row's user should be Kari Nordmann's id, looked up by the initials 'KN' instead of hard-coded. P300 gets 0 rather than `CurrentUserId`. The Montasje row gets orderid 0 and systemid NULL. Invoice 9302 shows unpaid, and 9301 has 0 rather than NULL for the notice, mortgage and credit flags. Several text fields such as the 3000 account's bank account number, product V2's fields and an item line's column come back empty rather than NULL.

These expectations describe how the importer should map fields. Whether each mapping already holds in the importer still needs a look. Where it does not, the mapping code has to change together with the test.